The dump-writing command-line tool cannot reproduce the richer sensor and stream imperfections that a hub scenario's Device can describe: full scale, quantisation step, cubic nonlinearity, bias drift, random walk, bias instability, and the gyroscope's sensitivity to gravity. The same gap covers report timing jitter, dropped or bursty reports, and a rippling or drifting station field. So a dump cannot be made for the same device a hub scenario runs against. The tool should accept these as options and, via `--device SCENARIO`, take a scenario's whole device, including its own lid accelerometer, so offline dumps match live runs.

Today the tool's per-sensor Errors holds a scale, a misalignment and a SensorErrors carrying offset, noise and spikes. After parsing, every sensor's correction is rebuilt from its scale and misalignment, and the lid accelerometer, acc2, is simply a copy of the base accelerometer. The remaining knobs are field, dip, hinge, timing and light. The simulation side now takes more than this. SensorErrors has fullScale, lsb, cubic, drift, randomWalk, biasInstability with biasSeconds, and gSensitivity. SimOptions carries a StreamEffects and a Station. The scenario parser already fills all of these for a Device. The CLI just has no way to set them.

For the per-sensor fields I extend sensorOption, which already splits --acc-/--gyro-/--mag- prefixes. That gives --S-full-scale, --S-lsb, --S-cubic, --S-drift and --S-random-walk, plus --S-bias-instability as "value" or "value,seconds", checked for one or two numbers. g-sensitivity arrives through the same prefix as --gyro-g-sensitivity. It takes three values as a diagonal or nine as rows, the same way the scenario's matrix attribute reads them, and any other count throws. Stream and station options are top-level flags writing into o.stream and o.station. --burst gets a small parser for "ms", "ms@TURN" or "ms@TURN+delay", filling burstMs, burstAtTurn and burstDelayMs. --ripple takes "mG" or "mG,Hz" and falls back to usage on any other count.

For --device I could reparse the XML myself, but hubsim::loadScenario already does it, with its own defaults and range checks. Reusing it keeps both tools in step. I copy the scenario's acc, gyro and mag into the errors map as fresh Errors entries, and set field, dip, stream, station and hinge on the options. I keep the lid errors separately, because a scenario's lid can differ from its base accelerometer.

The awkward part is the correction. The scenario's SensorErrors already carries a correction computed from its scale and misalignment, and the final loop would overwrite it with the identity from the default scale. So I add a shaped flag, set only when --S-scale or --S-misalign is given. The correction is recomputed when shaped, or when no device was loaded, so the old behaviour stays the same. One consequence: giving --S-scale after --device rebuilds the correction from that scale and whatever misalignment the command line gave, not the scenario's. That is deliberate but worth noting. Order matters generally. --device replaces whole map entries, so any per-sensor option given before it is lost, while options after it refine what was loaded. The same holds for --hinge, --field, --dip and stream flags. When a device is loaded, acc2 becomes the scenario's lid rather than a copy of acc. That means command-line acc options no longer reach the lid in that case.

The usage text and the header comment need the new options. The tool also now depends on the scenario loader, so the build probably has to link it. Loader exceptions should surface through the existing error handling around parsing; that still needs a look.

A test should pin down a few things. Loading a scenario yields the same per-sensor errors as the scenario itself, including a non-identity correction and distinct lid errors. A later --acc-scale does recompute the correction. --burst parses all three forms. --ripple and --bias-instability reject wrong counts. --gyro-g-sensitivity accepts three and nine values and rejects others. Without --device, output should match what it was before for the same seed.